The zip benchmark measures only one archive shape: about 20000 mixed entries and 300 MB. It runs its operations a few times, with the run count defaulting to 3, and holds the check to a loose 2x of "unzip -t". The check now compares content byte for byte instead of hashing, so it should be held to tighter goals. Those goals should cover more shapes: many small files, a few large files, and one stored 1 GiB file. On the 1 GiB file, the honest baseline is simply reading both files once. The benchmark should also use enough rounds that the medians mean something, and report every verdict the same way the other benchmarks do.

Today main does everything inline. It generates one archive through writeArchive in a forked child. Then it loops QUINTARK_BENCH_ZIP_RUNS times (default 3, minimum 1). In each run it alternates our extraction with "unzip -q -o", then our verifyCandidateArchive with "unzip -t -q", syncing before each one. At the end it prints two ratios against 1.3x and 2x, plus a 64 MiB peak goal. The side lambdas are written out four times, and Series keeps the ru_maxrss peak separate from the reported VmHWM peak. The only goal on the check is 2x, which was generous for a SHA-256 pass. With the candidate check now streaming both sides through memcmp, 2x no longer says anything. And on a big stored file, "unzip -t" is the wrong yardstick altogether, because it reads only the archive.

I want three shapes, each selectable through QUINTARK_BENCH_ZIP_SHAPES, defaulting to "small,large,gib". The small shape keeps the existing writeArchive with its ENTRIES and MB settings, and the check goal becomes 1.0x unzip -t. The large shape is six files of 128 MiB, written by the new writeLargeFilesArchive, alternating deflated text and stored bytes; its goals are 1.3x for extraction and 1.2x for the check. The gib shape is one stored 1 GiB file. There I compare verify against a new --read-both mode, which reads the archive and the staged large0 once each through a 256 KiB buffer, with a 1.2x goal. unzip -t is still printed for context. That mode runs as its own process like the others, so it costs the same process startup.

Rather than copy the alternating loop three more times, I'll build each side as a std::function that builds its argv, syncs, measures, and records the result. I then hand the sides to bench::alternate from the shared judge header, which the verify benchmark now also uses. Verdicts, median and roundsFromEnvironment come from there too, with rounds at least 5. The peak merge collapses into one max of ru_maxrss and the reported peak, since the goal applies to whichever is larger. Generation moves into a generate helper that takes a writer, so each shape gets a fresh archive at the same path. `self` now comes from fs::read_symlink instead of a fixed PATH_MAX buffer.

The order of work matters. Extraction has to finish its alternating rounds before the check runs, because the check needs a staged tree; it uses the last extraction's job folder. The extraction argv lambdas clear their own output before each round: the job folder is removed and recreated, and the unzip target is removed. For the gib shape, extraction runs once outside the rounds and only to stage the file, but its peak still counts toward the memory verdict. Because a check run happens right after an extraction or read, those measurements are effectively warm-cache, and the printout says "files cached" for that shape. An empty QUINTARK_BENCH_DIR should count as unset. Any side that fails prints its first two argv words and the captured output, then stops that shape and every shape after it.

Elsewhere, the archive helper header gains writeLargeFilesArchive, which needs its folder entries and a fixed seed. The summary line drops its total entry count, because the shapes differ. The header comment has to describe the shapes, the goals, the --read-both usage and the new environment variables. QUINTARK_BENCH_ZIP_RUNS gives way to QUINTARK_BENCH_ROUNDS.

To check it, I would run each shape alone through the shapes variable and confirm that exactly its verdict lines appear, followed by the peak-memory verdict and the summary. I would also confirm that --read-both returns nonzero for a missing path, and that a failing side makes the whole run exit 1 and still removes its own work folder.